The dictionary browse dialog carries its own code for remembering and restoring its window position. It saves its rectangle under its settings key and puts it back only if that rectangle still overlaps a screen and is at least 200 by 150. Otherwise it centres itself over its owner window, or over the primary screen. The new reference and registration dialogs need the same behaviour. Every dictionary dialog should remember and restore its place in one consistent way, with no per-dialog copies.

Right now CDicBrowseDlg::showEvent does the placement itself, once per dialog through the placed_ flag. It loads the saved rectangle from theSettings under kPlacePrefix and checks it against each QScreen's available geometry. It accepts the rectangle only if it is valid, overlaps a screen, and is at least 200 wide and 150 high. Failing that, it centres on the parent's top-level window, or on the primary screen's available area, or on a fixed 1024×768 fallback. hideEvent saves geometry() on non-spontaneous hides and then clears the catalog history. The user-dictionary work adds more dialogs to the view, such as the reference window, which probably need the same placement. Copying this block into each of them would let the copies drift apart.

I'm moving the placement into a shared dialog_place header with RestoreDialogPlace(widget, prefix, minimum size) and SaveDialogPlace(widget, prefix). The browse dialog passes QSize(200, 150) so its acceptance threshold stays as it is. Its includes drop QScreen and app_settings, since only the helper touches them now. The placed_ guard and the non-spontaneous check stay in the dialog. The edge cases the helper must preserve are an off-screen saved rectangle, a too-small one, and the case with no parent or no primary screen. A test should pin down that a valid saved rectangle is restored, and that an off-screen or undersized one falls back to centring.